Reading the configuration from a reader is not all-or-nothing today. Once the reader is unlocked, every page is reset before the command list goes out, so an Abort part-way or a lost link leaves the pages half-read and the edits and the modified flag gone. A command skipped with Ignore still counts as a success and "Done." is shown. The wanted behaviour: pages change only when the read reaches the end of its list. A read with ignored commands should report itself as partial, saying how many commands went unanswered and which pages kept their previous values. Without this, the working document saved at exit can end up holding a half-read configuration.

Right now ReadConfiguration calls InitAllPages(false) once the unlock succeeds and then hands BuildReadList() to link->TransmitAll. Every reply goes through OnReceive straight into FPages. So a failure in mid-list leaves the pages reset and partly filled. With Ignore, TransmitAll just carries on and the read returns true. I want the read to land in copies instead. For each page that has a PageConfig, I'll wrap config->Clone() in a THeadlessPage and reset the copy with InitConfig(false), which keeps the password the unlock just gave the settings page. A page with no config of its own is read into directly. The session then needs to know where replies go, so I'll add a FReadTarget pointer that OnReceive uses when it is set. I'll set it through a small scope guard so it is cleared on every way out. BuildReadList also needs a static overload that takes a page list, so PrepareReceive runs on the copies.

TransmitAll cannot tell me which commands were skipped. So I'll send the commands one at a time myself, stopping polling first (and, probably, starting it again afterwards if it was on), and note each command skipped with Ignore. After a full run, pages whose commands were all answered take their copy over. The others keep their values, and a warning names the count and the page captions from the page registry. In that case the read returns false. An Abort or a lost link changes no page. The test has to pin down that LowFreq keeps its preset value under both answers. Mifare's value must change only with Ignore. The warning text and the log line must each appear once.